Building large scenes by merging copy after copy of an object into one is slower than it should be, and every host call pays a small fixed cost just to ask whether call logging is on. Merged objects grow into very large arrays, and the memory behind them is handed back and requested again over and over instead of being reused. Merging and ordinary host calls should get cheaper. Merged geometry, face corner lookups and the call log must behave exactly as they do today. Memory kept for reuse must stay bounded, tighter in a 32-bit process.

Today every host call goes through note(), which calls call_log_on(). That is an out-of-line function which reaches into the function-local HostWideState and reads its logging member. It is a tiny thing, but it sits on every call. The geometry side is costlier. append_geometry uses make_room to reserve geometrically on each of the three vectors, inserts the source ranges, then walks the new tail a second time to add vertex_base to the corners and corner_base to the face ends. When the vectors do reallocate, a fresh large buffer comes from the allocator, the old one is freed, and the next merge or the next object repeats the cycle.

For the flag, I move the bool out of HostWideState into a plain global, call_logging, declared extern in the header. call_log_on becomes inline there, so note() reads the flag directly. set_call_log writes it, and the rest of the logging state stays in HostWideState. For the arrays, the element storage of Object probably moves to a container type with append, grow_by and data. That lets append_geometry write the offset values straight into freshly grown space in one pass, with no insert followed by a fix-up loop. That container lives elsewhere and still needs a look. Here I supply its large-allocation backend, acquire_large_block and release_large_block, so that big freed buffers are kept and reused rather than handed back to malloc.

The cache is deliberately simple. Acquire picks the smallest cached block that fits, but only if the request is at least half the block's size, so a small array cannot pin a huge buffer. It reports the real size through granted, so the caller can use the slack as capacity. If nothing fits, it mallocs and throws bad_alloc on failure. Release frees outright any block bigger than the limit. Otherwise it evicts the oldest entries until the new one fits, then appends it. The limit is 1 GiB with 8-byte pointers and 128 MiB otherwise, because a 32-bit address space is small. The vector holding the cache is heap-allocated and never destroyed, because objects may release blocks during program exit, after static destructors would have run.

One knock-on effect is face_corners. It currently builds its result from begin() iterators on object.face_corners. I switch it to data() pointers so it works with whatever the new container exposes. Any other code that iterates these members probably needs the same check.

Tests should pin down that merged objects still get correctly offset corners and face ends across several merges, and that face_corners returns the same ranges. The call log should still record only while it is enabled. For the cache, a released block should be handed back for a request that fits. A request smaller than half a cached block should get fresh memory. Blocks over the limit should never be retained, and eviction should drop the oldest block first.